Several source lines run past the project's column limit, so the formatter check flags them and the code is awkward to read in side-by-side views. In the processing pool, the choice between a dump-less result and full dump processing should be reformatted to fit, with no change in behaviour.

In ProcessingPool::ProcessOne, after the loop finds the dump and report-JSON parts, one long conditional expression sets the ProcessResult. When dump_path is empty it calls ResultWithoutDump on the report JSON, read through ReadSmallFile with kMaxReportJson, and the upload kind. Otherwise it calls ProcessDump with processor_ and &cancel_. That line is too long. I will break it so the condition stays on the declaration line and each branch starts on its own line with its operator, which is how the formatter lays out a wrapped ternary. I considered pulling the two branches into named locals, but that would evaluate both calls, or need extra branching. A plain line break keeps the single expression exactly as it is.

Nothing else in this function changes. The interrupted path still calls ReleaseClaim and logs that the report was handed back. Other long lines elsewhere need the same treatment. No new test is needed. The formatter check should come back clean, and the existing processing tests should still cover both the with-dump and without-dump branches.